The DBC loader can accept numeric fields written in digits of other scripts, such as Arabic-Indic digits, as if they were ordinary numbers. A line like a BO_ statement whose id is an Arabic-Indic three, or an SG_ whose start bit is one, should not be taken as a valid statement and then converted into some other value or garbage. Such lines should be reported as statements not of the expected form and skipped, like any other malformed line. Numeric fields in message, signal, multiplexing, SG_MUL_VAL_ and SIG_VALTYPE_ statements should only accept ASCII digits.

The statement patterns at the top of this file use \d wherever a number is expected: the id and size in DBC_MESSAGE_PATTERN, the start bit and length in DBC_SIGNAL_PATTERN, the value after m in DBC_INDICATOR_PATTERN, every number in the SG_MUL_VAL_ ranges, and the id and type in DBC_VALUE_TYPE_PATTERN. The flags the patterns compile with are set in DBC_PATTERN_FLAGS, and with the engine behind them \d probably matches any Unicode decimal digit, not just 0 to 9.

That is the cause. A statement using, say, the Arabic-Indic digit three passes the pattern, so the parser treats the line as well formed and hands the captured text to whatever converts it to an integer. That conversion presumably expects ASCII and either fails in a way not tied to the statement's form or produces a number that has nothing to do with what was written. Either way the user gets a confusing result instead of the clear "statement skipped: not of the form ..." warning a malformed line should produce.

The simplest fix is to say exactly what I mean: [0-9] in place of every \d in these patterns. I could instead try to change the compile flags so \d goes back to ASCII, but DBC_PATTERN_FLAGS is shared by every pattern, including ones like the attribute definition pattern that match quoted text where other behaviour may matter, and relying on a flag's effect on \d is less obvious to a reader than an explicit class. Other character classes here, like the factor and offset classes and the name class [!-9;-~], are already written as explicit ASCII ranges, so [0-9] fits the existing style. \s and \S remain as they are; this is only about digits.

Edge cases: the multiplexing indicator is matched separately from the signal line, so its digit class needs the same treatment, otherwise m followed by a foreign digit would slip through there. The SG_MUL_VAL_ range list has four digit runs, two of them inside its repeated group, and all must change. Values that are ASCII but too large, like a size or multiplexor value of 99999999999, are a separate matter: they still match and should be rejected by range checks after parsing; whether those checks report them properly still needs a look.

A test should load a file with an Arabic-Indic digit in a signal's start bit and in a message id and check that both lines get the "not of the form" warning with the correct line number, that no stray message or signal appears in the loaded database, and alongside that that oversized ASCII numbers in a message size and an m value are reported as too large rather than silently wrapped.